The document file tests keep their own copy of a helper that collects the texts of shown messages. Other editor tests need the same thing, so that copy should live in the shared test fixture instead. The opening test checks its reading warnings in two separate places: once in the middle and then again for the tail of the list. It should check the whole sequence of shown messages in one comparison at the end. The file also uses a namespace alias for std::filesystem in only two places. The goal is shorter, more uniform tests whose behaviour stays exactly the same.

Today DocumentFileTest is a small subclass of DocTest whose only job is a Texts() helper. It gathers m.text from every entry in messages.shown. The recording message service sits on the shared fixture already, so this helper belongs there too. I'm moving Texts() into the shared fixture next to Ids(), which gathers the ids of genome().Genes() the same way. Once it lives there, DocumentFileTest has nothing of its own left, and a plain alias of DocTest is enough. CloseTest and the failing-save test already call Texts(). They should keep resolving it through the base class, but I still need to check that CloseTest derives from that fixture and not from some other one.

The opening test is the one that reads awkwardly right now. First it compares Texts() against the two reading warnings, "Gene does not contain header." and "Expected token 'gene' or 'gend'.". Then it loops over messages.shown to check caption, buttons, icon and owner. Then it opens two more documents that fail: an uppercase "DNA2gend" file and a missing file. Finally it takes a copy of Texts() and compares only the slice from the third element onward. That slicing assumes there are exactly two earlier messages. If the first check failed because of an extra or missing warning, the offset would be wrong and the second failure would be misleading. I'll drop the early check and compare all four texts in one EXPECT_EQ at the end. The expected list will be the two warnings, then "Not a genome File.", then the missing path followed by " was not found.". A single mismatch then shows the whole sequence at once.

The caption and icon loop stays where it is, before the two failing opens. At that point messages.shown still holds only the two reading warnings. So "Error reading file", Ok, Warning and a null owner are asserted for those two only, as they are now. I'll add a short comment saying the loop covers the two reading warnings and that the count is pinned by the comparison below. That way nobody later wonders why the loop no longer checks the count. One edge case: if the file produced more warnings, the loop would still check every one of them, and the final comparison would catch the extra entry.

The fs alias is used only twice, in the CloseTest check that saved.gen exists and in the directory_iterator count after a failed save. Writing std::filesystem in full at both spots removes the alias and matches how the neighbouring test files spell it. The count stays at 1 with the "no temporary file left" comment. Nothing else in this file should depend on the alias, but I'll check by building.

I considered keeping the derived class and just inheriting the helper. An empty subclass adds nothing over an alias, though, and the alias keeps the TEST_F name unchanged, so test filters and reports don't shift.

No behaviour under test changes here. What the tests must still pin down is the exact order and text of all four messages across the three opens, the warning styling of the reading messages, the genome count of 3, and the reset appearance. After the move, the whole editor test suite should compile cleanly, with no duplicate Texts() hiding the base version.